When a new screen or an overlay panel such as the pause menu opens, a key or mouse button still held from before reads as held there, and its release can act on the new screen. A screen should respond only to presses made while it is open.

Today RunMainLoop goes straight from QNGameStateInit and EnterState into RunScreen, and RunOverlayLoop goes from init into the panel's update loop. Neither does anything about input state, so the input layer keeps reporting Enter or a mouse button as down, and the later release reports as released. A confirm on one screen therefore leaks into the next. The way the input layer works is sound. What is missing is a boundary at the moment a screen or panel opens. So I call an input-layer function that marks every key down at that moment as ignored, right before RunScreen and right after the overlay's activeKind is set. I don't clear sCurr, because resetting all of input would also lose the cursor and pending changes.

The edge cases are the release and the next press. The ignored key must read as up in both curr and prev, so that neither a hold, a trigger nor a release is reported. It should count again only after it has been up for a frame, so the next real press triggers normally. The test should script a key held across the switch, then let go, then pressed again. It should check that the first screen still sees the original trigger, that the new one sees nothing until the fresh press, and then a trigger and a release. It should cover Enter into a screen and a mouse button into a panel.